When a fleet run gets a hang-up, the test's description says the run passes it on to its copies "as it does a SIGTERM". The run now tells each copy to stop differently. The comment should state how copies are really told to stop, so readers of the release test are not misled.

The test EveryRadioOfAFleetRunIsReleasedHoweverTheRunEnds walks through three endings: SIGINT sent to the group, and SIGHUP and SIGKILL sent only to the run. Its header comment says a hang-up reaches the run alone, which passes it on "as it does a SIGTERM". That wording suggests the run forwards a signal to each copy. The run's forwarding probably now works by writing a stop line to each copy's standard input instead, so the comment describes a mechanism that no longer matches. I am rewording only that clause. The rest stays as it is: Ctrl-C reaches every copy, and a run killed outright leaves its copies to see their standard input closed.

The endings table and the loop stay the same. The test still checks only that every radio is released, so it holds either way. I should still look at the run's forwarding code to confirm the stop-line wording matches what it sends.